The Gantt view has two drawing problems and one noise problem. When the timeline is zoomed far out, a short bar can come out zero pixels wide. It then disappears, along with its end markers and its links. The data-date line is drawn at the start of its day, even when the data date carries a time, so it sits up to a day early. The chart also prints warnings for ordinary states such as a schedule with no dates. The Gantt messages should go through a filterable logging category. Bars should always stay visible, and the data-date line should land at its real time of day.

Today `contentBarRect` sets a bar's width from the finish-day position plus one day's width, minus the start position. The day's width is `unitWidth()` times `dayFraction(Ry::Day)`. Zoomed out, that product is well under a pixel. For a bar that starts and finishes on the same day, or on nearby days that share a pixel column, the truncated width can be 0. Everything drawn from that rect then vanishes, including the bar body, its start and finish markers, and the link paths that attach to its edges. I'll clamp the width to at least 1 with `qMax`. The other option is to skip empty rects in each painter, but that would hide the task altogether. A one-pixel bar keeps the task visible, and the links and markers still get an anchor. Larger bars are left as they were.

The data-date line is drawn in `paintBackground` from `header->dateToX(d->dataDate.date(), true)`. That call drops the time of day. I'll add a `dateTimeToX` helper that uses the same day position the bars use, then adds the elapsed share of that day: msecs since midnight over 24 hours, times the day width. The date and time fields are read as wall-clock values, matching how the bars read their dates, so no time-zone conversion gets mixed in. A timestamp at midnight should land exactly on the bar position for that date. One at noon should sit half a day further right. When a day is under a pixel wide, the result simply rounds onto the day's own column. I'm not relying on the header's second argument to `dateToX` to do any of this, because what that flag means still needs a look.

For logging, the `qWarning` calls in this file move to a file-local `Q_LOGGING_CATEGORY` named "tarvik.gantt", with warnings enabled by default. The "No start/finish date set" message in `updateTimeRange` drops to `qCDebug`. An empty placeholder model or an undated schedule is a normal state and shouldn't warn on every update. The `viewportIndexes` and `paintRow` messages point to real inconsistencies, so they stay warnings, just categorized. The item painter and the timeline header get the same category name, so all chart messages can be filtered together. The app and model code get their own categories in the same style.

Tests should pin three things. First, `contentBarRect` has width ≥ 1 for a one-day task at an extreme zoom-out. Second, `dateTimeToX` at midnight equals the day's x, and at midday it is offset by half the day width. Third, an undated model produces no warning under the default filter rules.